When a user extends an embedded list setting (Class Path, Library Path, System Path or Preferred versions) from a "+" section, the two lists are joined with a space. The last embedded entry and the first added entry then merge into one bad entry. They should be joined as separate list entries.

Today `LayeredSettingsFile::readValue` starts from the embedded value. If the user's own section has a value, that value wins. Otherwise it reads the same key from `section + L"+"` and appends it, putting a space in front unless the extension already starts with one. That works for free-text values such as options. For semicolon-separated lists, though, "a.jar" plus "b.jar" becomes "a.jar b.jar", which is one entry. I'll move the joining into `joinExtendedValue`, which takes the key so it can tell list keys apart. `readValue` then only delegates to it.

For list keys where both sides have content, I trim blanks at the seam so no entry picks up stray spaces. I add a `;` only if the value doesn't already end with one and the trimmed extension doesn't start with one, which avoids empty entries. `value.back()` is safe there because the value is known to contain a non-blank character. If the key isn't a list, or the base is blank, or the extension is only blanks, the old space-joined behaviour stays.

Tests should cover:
- joins with and without existing semicolons
- blanks on either side of the seam
- an empty extension returning the value unchanged
- a blank base
- non-list keys keeping the space join